The main window owns and opens every database the program uses. That includes the phone book's Business store and the second Business file in the current folder, and the records window reaches into the main window to get at them. The phone book's data should belong to the phone book section itself. It should still be opened at startup, and startup should still fail when the program folder's store is unusable. This keeps the main window from knowing each feature's tables.

Today MainWindow::OpenDatabases opens the quick query, program sites and business connections one by one through a local openStore helper, which demands that the named table exist. It attaches each RecordSet, then opens the current folder's Business.dat without checking it. MainWindow keeps all seven connection and record-set members and exposes accessors such as businessDb() and businessRecordSet(), which RecordsWindow calls through main_. The coupling runs the wrong way. I want the phone book section to own a small QObject, parented so it lives as long as the main window. It holds the two connections, under the names "数据库连接1" and "外部数据库1", plus the record set. Its open(folders) returns false only when the program folder's store is missing or lacks the Business table. In that case the record set is not attached and the types file is not opened. The types file stays best-effort.

OpenDatabases becomes a loop over state_.sections calling openStores, so the other stores probably need their own sections too. That still needs a look. RecordsWindow takes the store by reference in its constructor and in MainMenuPhoneBookButtonClick. Since the header now holds the connections and the record set by value and takes paths::Folders, it must include Database.h and Paths.h instead of forward-declaring QSqlDatabase. Tests that used main->businessDb() should fetch the connection by name. They should pin down that a missing Business table still fails startup, and that the records window still lists, updates and deletes through the store.